When a fleet moves, or a ship's cargo is landed, without holding the framework lock while the lock is in use, the test builds carry on quietly. That hides threading mistakes that can corrupt the world state. In sanitized test builds, both of these unlocked changes should stop the process at once, with a message saying the change was made without the framework lock. This surfaces the mistake where it happens.

Today a fleet's MoveTo and a transport's UnloadUnitAt change shared world state but probably never check that the caller holds the framework lock. An off-thread or unlocked call slips through in the test builds and only shows up later as odd state. The lock code probably already has a way to tell whether the lock is live (g_bRunning together with CreateFrameworkLock) and whether the current thread holds it. So the plan is to put a guard at the start of both mutators, compiled only when TW_SANITIZED is defined, that aborts with a message containing "without the framework lock". A single choke point is less work than checking every caller, and a debug-only abort keeps release behaviour unchanged. Edge case: when the lock is not in use (g_bRunning is false or no lock has been created), the guard must stay silent. Otherwise the many existing fixtures that never create the lock would break.

The test goes in the sea transport suite, behind the same TW_SANITIZED guard. It builds a TransportWorld with a port node and puts one cargo unit on a cargo ship at kPort. A small helper sets g_bRunning, creates the lock without taking it, and runs the change. Each of the two calls then sits in its own EXPECT_DEATH that matches "without the framework lock". Death tests run in a child process, so setting the global there does not leak into other tests. The test needs the includes for std::function, the framework lock and the fleet.